The sources do not follow one formatting style. Include blocks list the "shell/..." headers first, ahead of "downloads/", "framework/" and the rest, while other groups are alphabetical. Short one-line bodies are sometimes split over several lines. Empty constructor bodies are written in more than one way, and long argument lists are wrapped by hand in different ways. Every file that is touched gets reshuffled, which makes reviews noisy. We want this file, and its neighbours, to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the include group after the file's own header starts with shell/Pictures.h, shell/ServerSettings.h and shell/MainwinState.h. The downloads/ and framework/ headers come after them. That is out of alphabetical order, and the shell headers are not sorted among themselves either. The formatter sorts each include block, so the shell headers belong at the end of the group, in the order MainwinState, Pictures, ServerSettings. Reordering these is harmless only if no header depends on an earlier one being included first. The sibling files get the same order in the same pass, so I expect this one to build as well, but a compile will confirm it.

The rest is whitespace. The kManualDesign initializer currently puts its seven leading scalars on one line. The formatter puts each of them on its own line because the braced list carries trailing commented entries. I keep the values 483, 170, Sheet, true, true, 5000 and false unchanged. The wholeNumber body is short enough to fit on one line. The empty constructor bodies for UpdateCheckWindow and CheckForUpdate become "{ }" with a space inside, which matches how the other files now write empty functions such as the PushButton5_Action style. The wrapped text() call for StaticText7 gets re-broken so that the trailing arguments 1 and true split differently. Its arguments and order stay exactly the same, and the accented French string is left byte-for-byte untouched.

I am not touching logic, names or string contents. The odd identifier _FenêtreFermer_Action stays as it is. I only need to make sure the formatter does not mangle the non-ASCII text. Doing this file by hand instead of running the formatter over the tree would leave the files inconsistent with one another, so the companion files get the same treatment in the same pass.

There is no behaviour to test. The checks are that the project compiles, that the existing update-check tests still pass, and that running the formatter in check mode over this file reports no differences. Running it again should be a no-op, which pins the style down so it does not drift back.